The JSON parser treats a NUL byte inside the input text as if it ended a word, number or scan. NUL should be an ordinary character, so that input containing embedded NULs parses as written and its bytes survive into values.

Both SkipTo and the quote-aware scanning loop decide where to stop by calling std::strchr(stops, c). strchr also matches the terminating NUL of the `stops` string. So when the text byte is '\0', the call returns non-null and the scan halts, whatever `stops` holds. The scan after a key followed by a NUL before its colon, or a bare word like ab\0cd, gets cut short at the NUL. The text is length-bounded by n_, so nothing else needs NUL as a sentinel.

I want one small helper, IsStop, that returns false for a NUL byte and otherwise defers to strchr. Both call sites then use it, so they stay consistent. I could inline a `c != '\0'` check at each site, but a named helper with a comment explains the strchr pitfall once. Other strchr uses in the file still need a look. A test should parse a string literal with embedded NULs after a key, inside a list word and between number digits. It should check that the dumped values keep the NULs.